The HTTP client cannot talk to https servers today, because it has no TLS layer. It should support https. That means loading trusted certificates, optionally from an extra CA file, and putting a time limit on the handshake. A TLS layer sitting over the socket needs lower-level primitives to make this work.

The network stack wraps each socket call and returns its result raw. Failures go through Fail(errno), which records the code and returns the error value. It has no way to switch a descriptor between blocking and non-blocking modes. It also cannot report a failure that comes from a layer other than the socket itself. A TLS library drives the handshake and I/O with non-blocking calls and then waits for readable or writable. So I add SetNonBlocking on the stack, using fcntl with F_GETFL and F_SETFL. It calls F_SETFL only when the wanted flags differ, so a socket already in the right mode costs no second call. I also add a static ReportFailure that stores the code as the thread's pending error and returns kSocketError. Then a TLS failure passes through the same CheckSocketResult path that socket calls use, instead of a separate exception path.

SocketHandle also needs to expose SetNonBlocking, and Select needs to wait for write. The handler's wait loop should take a for_write flag so the anti-freeze slicing still applies. Tests should cover toggling the mode both ways, checking the flag afterward, and confirm that an invalid descriptor fails with errno recorded.